The code that holds the note-directory lock and receives commands from a second stikkel also decides what those commands do: it reaches up into the frame code to raise, toggle or open notes and to exit. In the same way, the note key bindings reach into saving, hiding and window lookup to carry out Ctrl+S and Ctrl+W. These upward dependencies tangle the layers and make both pieces harder to reuse or test. The lock code and the key code should only deliver requests, and the program's start-up should decide what they do. Behaviour should not change.

Right now the lock module includes frame/all_notes.h and frame/exit.h because it defines RunRemoteCommand, which maps each RemoteCommand to RaiseAllNotes, NewNoteForTyping, ToggleAllNotes or a RequestExit with saveNotes forced to True and then restored. RunLater, the timer callback that runs a queued request, calls it directly. The key module works the same way. It has its own NoteOf helper that walks up to the shell and searches Notes(), and it calls SaveNote and HideNote itself. Only new-note and search are already handed in by function pointer.

I'll follow that existing pattern instead of inventing another. AnnounceNoteDirLock will take the command runner as a function pointer and store it. RunLater will call it only when it is set, and the unique_ptr still frees the request either way. The store happens before the dir_lock.taken() early return, so the runner is set even when the program runs unlocked. RunRemoteCommand moves to a frame-level module, keeping its quit handling, and main passes it in. For the keys I'll bundle the four callbacks in one struct, so main can supply save and hide as lambdas. The shell lookup moves into the note window code as a public function. I'll also make it return null when the walk runs out of parents, rather than comparing against a null shell.

Main needs new includes. The "-new with no stikkel running" path probably still calls RunRemoteCommand, which needs a look once the function has moved. Tests should check that each command still goes through the runner that was passed in and that quit restores saveNotes. A key action with no callback set should do nothing, and the window lookup should return null for a widget outside any note.